The mail storage code has several private copies of the same two helpers. One owns a file descriptor and retries system calls interrupted by a signal; there is a shared version under storage and a separate hand-written one in the file utilities. The other logs a message without the current system error appended, and it is duplicated per file or written inline as "errno = 0" followed by a log call. The copies can drift apart and make each caller harder to read. Each helper should have one shared, project-wide version, and logging and descriptor behaviour should not change.

In this file, descriptors are held by `Fd` and system calls are wrapped in `retryEintr`, both taken from `storage/fd_owner.h` in the `tavro::mail::detail` namespace. Messages that carry their own error text, or need none, go through a local variadic `reportPlain`. It saves errno, zeroes it so `vmesslog2` appends nothing, logs at level 0 and restores errno. The dotqmail file has a byte-for-byte copy of `reportPlain`. `get_mbox_size` and `store_mbox_quota` skip the helper and write `errno = 0; messlog2(...)` inline, level 1 in three places. The file utilities define yet another `retryEintr` and an `Fd` class with `valid()`, `release()`, `close()` and `reset()`.

The cause is simple: each file grew its own helper because nothing general existed outside the mail storage code. I want one descriptor owner and one `retryEintr` in `util/unique_fd.h` under `tavro`, and one `messlog_plain(level, format, ...)` beside the other logging calls in `util/log.h`. I could promote the storage `Fd` as it is, but its `detail` namespace already says it was never meant to be shared. The utilities' copy uses `valid()` where the storage one tests as a boolean, so moving it to a neutral place and settling on one interface is cleaner. Taking the level as an argument also lets the inline level-1 sites use the same helper, not just the level-0 ones.

The call sites mostly swap names: `Fd` becomes `UniqueFd`, and `createTemporary` takes `UniqueFd&` for its outputs. In `changedSince`, `mailHome` and `store_mbox_quota`, `reportPlain(...)` becomes `messlog_plain(0, ...)`. The three blocks in `get_mbox_size` shrink to one `messlog_plain(1, ...)` each. Level 1 is probably fatal, the same way `copy_file_atomic` relies on it to end the program. The now-unused `<cstdarg>` include goes. Both using-declarations point at `tavro::UniqueFd` and `tavro::retryEintr`.

There are some edge cases around errno. `store_mbox_quota` sets `errno = err` just before logging and counts on the helper to keep it for the caller, so `messlog_plain` must keep errno, not leave it zeroed; I need to check that it does. The attachments warning used to leave errno at zero and will now leave whatever was there. That is harmless because the function goes on to store the quota. In the Maildir++ size failure, the old code copied errno into `err` before zeroing it. Writing `std::strerror(errno)` directly as an argument is still correct, because arguments are evaluated before the helper clears errno internally. `get_mbox_size` still goes on after the idn failure with `ascii.get()` possibly null, so that path depends on level 1 not returning, which I am not changing.

Beyond this file, the dotqmail code and the maildir manager move to the shared header. The file utilities drop their local class, and `valid()` becomes a boolean test. I need to search for any remaining use of the old `release()` or `close()` and confirm `UniqueFd` offers what they need, since `copy_file_atomic` and `commit` use `reset()`. The storage `fd_owner.h` header probably goes once nothing includes it, and the build lists need the same update.

Tests should pin down that `UniqueFd` closes on destruction and on `reset`, tests false when empty, and cannot be copied. `retryEintr` should repeat a call that fails with EINTR and return the first other result. `messlog_plain` should write the formatted text with no system error suffix even when errno is nonzero, and should leave errno as the caller set it. A check on `store_mbox_quota` with a missing home should confirm it still returns 0 with errno still at the original stat error.